The loading-screen Vulkan objects sit as nine loose "intro…" fields in the big application class: descriptor set layout, pool and sets, pipeline layout, pipeline, image, memory, view and sampler. That crowds the class and scatters ownership. Gather them into one named group, so the loading screen's resources can be read, created and torn down as a unit. Rendering stays exactly as it is now.

Today every loading-screen handle is a separate member with an "intro" prefix, such as introPipelineLayout, introPipeline and introDescriptorSets. The prefix and the "loading screen" section comment are all that show they belong together. I'll replace them with a single member, intro, of a small state struct declared in its own render header. The header comment will point at app_lifetime.cpp as where these resources live. That follows the pattern the class already uses for pieces like the post-effects state, and I prefer it to adding more prefixed fields or moving the loading screen into a class with its own behaviour. This is a pure rename of storage. The struct keeps the same default VK_NULL_HANDLE values and the per-frame descriptor set array sized by MAX_FRAMES_IN_FLIGHT.

Every use has to follow. recordLoadingScreen binds intro.descriptorSets[currentFrame], binds intro.pipeline and pushes the 28 bytes of constants through intro.pipelineLayout. createIntroPipeline builds the layout from intro.descriptorSetLayout. The image upload, descriptor pool setup and cleanup code probably touch the remaining handles too, and I still need to check each of them. The compiler will flag any reference I miss. I'll test by running the loading screen: the picture and progress bar should look the same, and the validation layers should show no leaked or double-destroyed objects at shutdown.